Calculation reports do not say where the pile coefficients (Sp, Ss, Sw) come from. A reader cannot tell whether they come from a cited table row, were typed by the designer, or are a mix. The report should name that source and say so plainly when there is no table or the row has no source given.

Today wspolczynniki_technologiczne works out which coefficient row to use inline. For the user pile it returns the pile's own table. Otherwise it takes the project's own row from wiersz_projektu, and failing that it looks up tablica.znajdz by kind and technology. The report now has to name the source of that same row when the run's input is built in utworz_wejscie, which has to take an optional table pointer. I don't want a second copy of the fallback that could drift from the one the calculation uses. So I'm moving the choice into pozycja_tablicy, a function both callers share. It takes a nullable table, returns null for the user pile, and returns null when neither the project nor the table has a row.

The user pile still takes its own path in wspolczynniki_technologiczne before the shared lookup runs. Tests should cover these cases. A row with a source gives that source. Every layer having its Sp, Ss and Sw all typed gives the designer's wording. Partly typed layers add the asterisk note. A row with an empty source, and a run with no table at all, each give their own explicit text.